A few lines in the CLI sources run past the project's column limit and do not match its formatting style. Examples are the symbol option set, the unknown-symbology error in option parsing, and the unknown-command error in main. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

The SymbolValueOptions initializer has two problems. Its continuation line is aligned one column off, and the "type", "data", "data-hex", "modul", "ratio", "edition" entries wrap unevenly. The throw of UsageError for an unknown --type value in ReadSymbolOptions sits on one long line after the if. In main, the ternary that picks between "no command given" and "unknown command '…'" has the same problem. I am fixing these as the formatter would lay them out. The set becomes two aligned rows of three. The if body moves to its own line, with the string concatenation broken before the trailing "' (see 'ribbon types')". The ternary breaks with the colon aligned under the question mark.

This is whitespace only. The message texts, the set contents and the control flow stay identical, so error output is unchanged. No new test is needed. Existing tests that match these usage messages should keep passing, and that is what confirms nothing shifted. The other CLI sources probably still need a look for further overlong lines.